Loading and saving large SQL scripts through the wide string list costs more time and memory than it should. When a file is loaded it is held as raw bytes, then copied whole into a memory stream, then decoded, so several full copies of a big script exist at once. Saving first grows the target stream and then converts the text piece by piece, and splitting the text into lines checks every character against four values. Large scripts should load and save with fewer whole copies and less per-character work. The results, including byte-order-mark handling, must stay exactly the same.

Today `LoadFromFile` reads the file into a string with `ReadFileBytes`, copies that string into a fresh `TMemoryStream`, finds the charset with `DetectStreamCharSet`, and decodes with `DecodeRest`. `DecodeRest` allocates yet another string for the rest of the stream and reads into it. For a large script that means the file bytes live two or three times over before any UTF-16 exists. `ReadFileBytes` also lets its string grow by doubling as it appends 64 KB at a time, so a large file is reallocated and copied several times while it is read.

My plan is to decode straight from the bytes as they were read. I'll move the decoding body into a function that takes a byte string, and keep `DecodeRest` as a thin wrapper that reads the stream and calls it, so stream callers behave as before. For the charset I need a byte-based counterpart of `DetectStreamCharSet` that also reports how long the mark is. It returns UTF-16LE or UTF-16BE for the two-byte marks, UTF-8 only when at least three bytes start EF BB BF, and ANSI with a mark length of 0 otherwise, including input shorter than two bytes. It has to agree exactly with the stream version, and I should check that again against `DetectStreamCharSet` itself. After detection I erase the mark from the string, decode it, and swap the bytes out so they are freed before the line list is built. Inside `ReadFileBytes` I'll ask the filesystem for the size and reserve that plus one. The read loop stays as it is, so a file that changes size while being read is still read correctly. If the size query fails, or the size is absurdly large, I simply don't reserve.

`ForEachTextLine` currently tests every unit against NUL, CR, LF and the line separator. Every one of those except U+2028 is at or below CR, so a single `c > CR` test followed by a comparison with `LineSeparator` lets almost every unit through with two comparisons. Units at or below CR still get the full test. The set of units that end a line does not change.

`SaveToStreamBOM` calls `SetSize` up to the end it will write, which zero-fills memory that is overwritten right away, and then converts the text in 64 KB chunks. I'll replace the grow with a `Reserve` on `TMemoryStream`. It only sets aside capacity, never changes the size, and does nothing for a non-positive value. On a little-endian host the `char16_t` units already are UTF-16LE bytes, so I can write the mark and each line, followed by CR LF, straight from the entries. Big-endian hosts fall through to the existing chunked path. I still need to confirm that `Write` past the end extends the stream, because with the grow gone the writes themselves have to do that.

One edge case matters here. The old code only ever grew the stream, so saving into the middle of a longer stream overwrote from the current position and left the later bytes in place. Reserve keeps that behaviour, since it never shrinks or truncates anything. A test should pin it down: write 24 filler bytes, set the position to 4, save two lines without a mark, and expect the position to be 18 with the last six filler bytes unchanged. The existing round trip with and without a mark should also keep passing. Loading should be checked with files that carry each mark, files that carry none, and files of zero or one byte.

Alongside this, the output writer and the parser's reservations probably change too, but that work is separate from the decoding and line splitting here.